Several hotel hall builders each carry their own copy of the same setup: the background image, the base and upgraded floor with their wall-blocking area and shop links, wallpaper or panelling layers placed behind everything, and the pair of stone door jambs. The copies are nearly identical, so any fix to one has to be repeated by hand in the others. The halls should share one definition of this setup while producing exactly the same objects as they do now.

Today the lobby and hall builders each write out the floor setup by hand: a JPEG background, then for the base and upgraded look an image at floorY, plus an object blocked from 0,0 to the right edge and down to one pixel above the wall foot, set to yPriority -2000 and sold together with the background. Each wall cover is an unclickable image at yPriority -1000 sold as itself. The jambs are a 64 by 140 doorFrame in some stone colour, placed left and right at a given y with a given yPriority. The only things that vary are the floor painter, floorY, the right edge of the area, the wall foot, the cover picture and its position, and the stone colour, jamb positions, jamb y and priority. So I'll add three helpers next to placeDecor in the services file and declare them in its header. The floor painter is passed as a plain function pointer taking the upgraded flag, since every painter already has that signature. I'll keep wall covers as a separate call rather than folding them into the floor helper, because one hall has two covers and another hall has no jambs.

The subtle points are keeping the area bound at wallFoot - 1 and keeping the shop section list ordered with the background first, so the output stays the same. The tuple loop for the jambs needs utility for std::pair. A test should compare the written objects, their keys, areas and shop lists for every hall against the current output.